The comment scroller and the desktop media status each define their own copy of the player's activity states, and the program keeps converter functions to translate the playback state into each copy. The wanted outcome is one shared activity type that all of them use, so adding or renaming a state cannot leave the copies out of step.

Today the comment scroller's `CommentScroll::tick` takes a `StreamActivity`, an enum declared in the comments header with `Stopped`, `Playing`, `Stalled` and `Paused`. The desktop code has `Activity` with the same four values. The program translates `playback::ActivityState` into each through `streamActivityOf` and `desktopActivityOf`. These are three parallel enums with switch-based glue, and the glue quietly maps anything unmatched to `Stopped`. I could keep the local enums and generate the mapping, but the comments code only ever needs the engine's own states. So I'll have `tick` take `playback::ActivityState` directly, include `playback/activity_state.h` in the header, and drop `StreamActivity`.

The behaviour of `tick` stays the same. `Stopped` takes the page down, `Stalled` and `Paused` make it stand, and `Playing` moves it unless the page has already passed. The existing scroll test only needs the new enum spelling and should still pin this down, including that `Stopped` takes down a page that has passed. I'll give `desktop::playbackStatusOf` the same treatment. The program's converters then become dead code. The comments hooks can pull a player snapshot instead of a separate activity callback, though how that snapshot carries the state still needs a look.